Two test fakes that play the modem end of a pseudo-terminal, PtyModem and HayesModem, each carry their own copy of the same setup. Each opens a pty, makes the far end raw, and sets the near end not to block. If either copy is tuned or fixed, the other is easy to forget. The setup should live in one place that both fakes share. Their behaviour must stay exactly as it is.

Today PtyModem's constructor and HayesModem's constructor each call openpty and return early on failure. Then they run tcgetattr, cfmakeraw and tcsetattr on the slave, and add O_NONBLOCK to the master's flags. The two blocks are the same line for line. I'll move this into one inline free function, placed beside PtyModem in this header. It takes master, slave and a name buffer by reference or pointer and returns false when openpty fails. A base class or mixin is the other design the code hints at. I'm not using one because the two classes keep the pty's name in different places. PtyModem keeps its name in the member name_, and HayesModem uses a local 128-byte buffer that it copies into path_. A plain function with out-parameters suits both.

The early return on failure must stay, so that neither constructor starts its clock or notifier without a pty. The termios results are still not checked, same as before. HayesModem has to be able to see this header; that is worth checking. No new test is needed. The existing tests that drive both fakes through their slave paths should pass unchanged, which shows that raw mode and non-blocking reads still hold.